Today the run checks the due date, the invoice date and the first invoice number in its start checks. The bank file and the invoices then read the same boxes again, each in its own way, so the result can depend on which step reads them. The run should read these values from the form once, before anything is read or written. It should stop on a bad value with a message that quotes what was typed and asks for a correction. The date checks should come only after every box that must not be empty has been filled.

Right now the start checks decide whether the form's values are usable. The due date must be non-empty and pass `isDate`. The invoice date must pass `invoiceDate(f)`, through `invoiceDateInvalid`, which runs for both direct debit and invoices. The first invoice number must satisfy `parseNumber(u'0' + firstNumber)`. Later steps read the same boxes again. `sepaParams` calls `invoiceDate(f)` again and throws a `RunError` if it fails. `invoiceParams` takes the raw `txtRechDat` text, or today when that is empty. `dueDateText` reparses `txtFaellDat` and falls back to the trimmed text. So "is this a valid date" is answered in several places that can disagree. The number check, with its leading '0', probably does not match what the accounting files actually accept either.

I want one reading of the run's inputs: the invoice date, the due date and the first invoice number. It happens before anything is read, and the SEPA and invoice steps take their values from it and no longer parse the form. I could keep the checks here and pass their results along. But then the start checks and the steps would each still need their own parsing, and that duplication is exactly the drift I want to remove. So the format checks move into that reading. It gives messages that quote the value, such as the invoice number having to be a whole number from 1 to 999.999.999.

In this file, `accountingInputsMissing` drops its number parse and gains a comment saying where that check now lives. `invoiceDateInvalid` goes away, along with its calls from `directDebitInputsMissing` and `invoiceInputsMissing`. `directDebitInputsMissing` keeps only an emptiness check on the due date, using the trimmed text so a box holding only blanks still gets "Das Fälligkeitsdatum ist nicht gültig." The includes for the conversions and the invoice date go. Elsewhere, `sepaParams`, `CreateSEPAFile`, `invoiceParams`, `dueDateText` and `PrintRechnungen` take the read inputs. The run driver probably has to do the reading right after these start checks.

A consequence is that the date messages now come after the BIC, IBAN, company name, bank and creditor ID checks rather than first. The tests should pin that order and the new texts with the quoted values, for example „31.02.2021“ and „32.12.2026“. They should also check that an invoice number like „R-17“ stops the run with no CSV written, and that an empty invoice number is still caught by the "Sie müssen eine Rechnungsnummer eingeben!" check.